The structure tree's key index stores, in every slot, a view of the node's key alongside the node pointer. That duplicates what the node already holds and makes callers pass a key that must match the node's own. The index should take just the node and read its key from the node. The aim is a smaller slot and a narrower interface.

Today StructureKeyIndex::insert takes a key view and a node. It stores both in the slot, together with the hash. slotOf compares the stored view against the probed key. StructureTree always passes node->key, so the stored view is redundant. It only stays valid because the tree removes a node before changing its key or deleting it. I want Slot to hold just the hash and the node, and I want slotOf to compare against node->key. It keeps the hash check first, so the node is dereferenced only on a hash match. The hashes are still kept, so grow never rehashes. That is why I keep them rather than shrinking the slot to a bare pointer.

The index now has to see the full StructureNode. So the struct moves out of the tree's source into its own header, which the index, the tree and the test include. The tree's two call sites, in attach and setKey, become insert(node). The test can no longer use reinterpret_cast'd ints as nodes. It needs real StructureNodes with keys. It should pin down three things. A twin node with a taken key is refused while the original stays found. A key taken out can be inserted again and then finds the new node. Lookups stay correct after shuffled removals.